quadmeet should handle very wide tilings, with tens of thousands of entries on one line, without holding needless full copies of that line in memory. Such a line must still be echoed on the console and written to the .qmeet file exactly as read. Each line must keep its newline and stay in order among shorter lines.

Today Console::line appends every text and its newline to out_, and flushes only once the buffer reaches kBufferSize or when writing to a terminal. A line longer than the buffer is therefore copied whole into out_ before it goes out. The canonical coder works the same way: it builds all eight comparison keys as full strings in keys_ before comparing them. OrientationLister also keeps its sort keys at whatever size the widest line needed. For a line of 40000 entries these copies add up. I plan to send a text of at least kBufferSize straight out with write, followed by its newline. I will compare keys a block at a time and give back oversized sort-key storage after sorting.

The risk is in ordering. Lines still sitting in out_ must come out before the long one, and the newline must follow it directly. The new test puts a long grid between two short lines, one of which carries "* last". It checks the combined output for the order, the " crossed " prefixes, the counts of 3 and the .qmeet contents byte for byte.